When the manual renderer cannot find a picture in any of the given directories, it only prints a warning and still writes the PDF and exits successfully. The result is a broken manual that looks like a good build. A missing picture should fail the run and leave no PDF behind.

Today the document subclass's loadResource override looks for an image name in each directory in m_dirs, in order. If none has it, the override prints "kestmanual: picture … not found" and falls back to QTextDocument::loadResource. That fallback probably yields an empty resource, so Qt lays the page out without the picture. main then paints every page, ends the painter, and returns 0 whenever the output file exists. The only sign of trouble is a line on stderr, which a build easily hides.

I'll keep the warning and also record the miss in a public boolean on the document. main checks it after painter.end(), deletes the output with QFile::remove and returns 1. I check only after rendering so that every missing picture gets reported in one run, not just the first. Resources may be loaded lazily during layout or painting, so checking right after setHtml could miss some. The file header comment needs updating too. A test should point at a manual that references an absent picture and confirm the exit code is nonzero and no PDF remains. It should also confirm that a complete manual still exits 0.